Clicking "Open" on a received-file notification can open the wrong file. When more pushes from the same peer arrive within the batching window, the notification is replaced in place, but a click on an older copy still acts on whatever came in last, which the user never saw named. "Open" also launches any received file without first checking that it is reasonable to open. Wanted: "Open" and "Show in folder" act on the newest file that the clicked notification actually named. Where opening isn't appropriate, the file is shown in its folder instead, and the notification says why. Peers should also be named as they are displayed elsewhere, address included, rather than cut to a bare name.

Right now each batch keeps its peer as the output of PeerName, which strips the address from "Phone (00:1A:…)" or the port from a TCP peer, and its files as a plain QStringList. The actions carry the fixed keys "open" and "show-in-folder", so when Invoked runs, the key says nothing about which version of the notification was clicked. Because pushes within BatchMs replace the notification in place, a click on a version shown before the last push probably resolves to the current end of the list, which is a file the user hasn't seen.

I'll give every received file a number from a single counter, fileNumber_, that runs across all batches. Each entry in the batch becomes a File that pairs the number with the path. The action keys then carry the number of the newest file at the time of showing, as in "open:17", and the server echoes back the key of the version that was clicked. Searching by number rather than by position still works once the batch has grown. Older entries drop out past BatchFilesKept, and a number from an earlier batch won't match anything, so I need to decide what a click does when its number no longer matches a kept file. Opening goes through a new Open(path). It opens only where the open check allows and otherwise falls back to ShowInFolder. The shown text has to state that reason, so the check must already run when the notification is built.

PeerName goes away. The batch key uses PeerHost for TCP peers, and the shown name uses PeerShown or a sanitised host. The tests need updating: summaries now include the address, action keys are read from the shown notification instead of being fixed strings, and received files have to exist on disk so the check can look at them. A test should pin down that clicking an earlier version acts on its own newest file.